PSNR and the palette highlight-colour helper are each written more than once across the test suite. There are duplicate loops in several test files, plus declarations in the JPEG fixtures header. The PNG-to-GIF test gets PSNR through the JPEG fixtures even though it has nothing to do with JPEG. There should be one shared picture-comparison helper that every test uses.

Right now the PNG-to-GIF test includes jpeg_fixtures.h only to call jpeg_fixtures::psnr on the expected and shown pixels. Other tests carry their own copies of the same squared-difference loop. Both copies return NaN on mismatched sizes (one also on empty input) and infinity when the MSE is zero. jpeg_fixtures also declares highlight_entry, which the DOSBox photo test needs. I'm moving both into the shared tests/support/pictures.h under moxlar_test. jpeg_fixtures keeps using-declarations so its existing callers still compile. This test can then drop the JPEG header and call moxlar_test::psnr directly.

The shared psnr has to keep the existing NaN and infinity behaviour, because the test compares the result against 30.0 with EXPECT_GT. The Rgb wrapper in the benchmark still has to check width and height itself before handing the pixels over. Whatever uses gif_fixtures or png_fixtures here stays as it is.